A study file can now ask for replicates to be added until an outcome's interval is narrow enough, with until_ci and max_replicates. When the study is turned into command-line arguments, that rule is lost, so points run a fixed number of replicates. The study's arguments should carry the rule.

study_arguments turns a read study into its own list of flags that mirror the file's keys. It adds the ranges, common seeds, replicates only when they are not 1, then seed, cycles and checkpoint interval. It has nothing for s.until_sure, so a study that stops once it is sure quietly becomes a study with plain replicates. I'll emit --until-ci and --max-replicates when s.until_sure is set, going through the same add helper as replicates, seed, cycles and checkpoint interval. add probably defers to a flag given beside the study, but that needs a look. I'll write OUTCOME=W with study::until_ci_text, not by hand, so the text matches what the command-line reader parses. Both flags always go together, because that reader refuses either one alone.

Replicates and until_ci cannot come together. The file reader refuses that pair, so replicates stays 1 and no --replicates flag goes out. The half width has to survive formatting without drift. max_replicates is an int, so it round-trips as is. A test should check three things. A file with until_ci and max_replicates should produce both flags, and re-reading them should give the same outcome, half width and maximum. A file without them should produce neither. The command line built from such a study should be accepted.